When the program may not set the wake-up alarm, for example because it lacks CAP_WAKE_ALARM and the RTC wakealarm file is not writable, a sleeping computer is never woken for a scheduled recording. The task is silently missed, and nothing says why. Users need to be told once that waking is unavailable, and the machine should stay awake in the last stretch before a task. A recording in progress should also be able to keep the machine from idling to sleep under its own reason in the inhibitor list, separate from the "recording is due" lock.

Right now the logind backend has a single `inhibit` helper, and it always sends the reason "A scheduled recording is due" to logind. `BlockSleep` takes a "sleep:idle" block lock in `blockFd_`. `WatchSuspend`, and the re-arm after resume in `onPrepareForSleep`, take a "sleep" delay lock in `delayFd_`. Waking goes through `ArmWake`, which uses an alarm timerfd in `alarmFd_` or falls back to sysfs. The scheduler has no way to ask beforehand whether arming will work. It only finds out from the return value of `ArmWake` while the system is already preparing to sleep, and at that point the sleep cannot be refused.

The cause is the permission model. Creating a `CLOCK_REALTIME_ALARM` timerfd without CAP_WAKE_ALARM is refused with EPERM, and the `/sys/class/rtc/rtc0/wakealarm` fallback needs write access. I want a cheap, side-effect-free probe, `CanWake`. It returns true straight away if an alarm is already held (`alarmFd_` open or `sysfsAlarm_` set). Otherwise it creates an alarm timerfd and closes it at once without arming it, and if that fails it checks `access(kWakeAlarm, W_OK)`. The scheduler can then call it at start-up and again each time it enters scheduler mode, because a capability or a udev rule may have been added since. When waking is missing, the scheduler keeps sleep refused near a task.

I am adding a separate `HoldForRecording` with its own `recordingFd_` instead of reusing `BlockSleep`. The scheduler now drives `BlockSleep` from a combined condition: the task being imminent, or a task being near while waking is unavailable. A recording that runs past those windows would lose the lock when the condition drops. A second inhibitor is independent of that. It also gets its own reason, "Recording", which shows in logind's inhibitor list as something different from the due-task lock. So `inhibit` needs a `why` parameter. The existing text moves into a `kTaskDue` constant, so the block and delay locks keep their current reason.

A few edge cases. When logind is not available, `inhibit` already returns -1, so a hold does nothing. The scheduler also skips the near-task refusal and the notice in that case. `HoldForRecording(true)` must not stack locks when one is already held. The destructor has to close `recordingFd_` together with the other fds. `CanWake` stays const and leaves no open descriptor behind.

The `PowerBackend` interface needs both new virtuals. The stdout backend reports that it can always wake, and the fake exposes `heldForRecording` and `wakeAvailable`, with `ArmWake` failing when waking is off. Whatever should call `HoldForRecording` around a recording still needs a look. Tests should check several things. With waking unavailable, entering scheduler mode tells the user exactly once. Sleep is blocked only when the next task falls within the resume lead plus the imminent margin. A failed `ArmWake` in the suspend path marks waking unavailable. The recording hold toggles independently of the sleep block.